Calls into SuiteSparseQR from the one-shot `spqr` and from `spqr_qmult` hold the Python interpreter lock for their whole duration. A large factorisation or Householder product therefore blocks every other Python thread, even though the library work needs nothing from Python. The library calls should be able to run without the interpreter lock when threading is enabled, so that other threads make progress. Errors must keep their present classes and messages. Inputs must still be checked before any library work starts, and no array the library reads may be freed or mutated while it runs.

Today `factor_once` creates a `Workspace`, calls `SuiteSparseQR` directly from a switch on `Mode`, and then calls `ws.check()`, which reads the common block's status and raises. `qmult_once` works the same way around `SuiteSparseQR_qmult`. All of this happens with the GIL held. The inputs are also only loosely owned. `validated_qr_matrix` returns a Python object and `sparse_header` fills a header from it later. `sparse_operand` builds a fresh `csc_array` through `make_csc` when X's index width differs from H's. `dense_header` views tau and X without pinning anything. While the GIL is held, the Python references keep that memory alive and unchanged. Once the GIL is released for the library call, another thread could resize or drop those arrays, so the views have to be pinned for the whole call.

I will put the library call behind a worker that takes only plain C data and returns an int status. For factoring that is `qr_worker<Entry, Int>(mode, ordering, tol, A, slots, cc)`, with the output pointers gathered in a `QrSlots`. For the product it is `householder_qmult_worker`. Each worker runs inside a `LibraryCall` scope, which drops the GIL when the thread switch is on. The status is translated afterwards, with the GIL held again. `handle_errors` serves `spqr`, and `check_status` serves qmult, because a null result there has to surface as the existing "no result" SPQRError through `kNoResult`. The `Mode` enum moves out of this file so the worker can switch on it. I considered keeping `Workspace` and releasing the GIL inline around each call, but then every call site would handle status and error translation on its own, and the factor object's code needs the same workers anyway.

For input lifetime, `QrMatrix` holds the validated input, its arrays and its `header` together. `SparseOperand` does the same for a sparse X: it holds the `CscInput`, any converted indptr and indices, and `Buffer`s acquired on each array, then fills the header through `fill_header` with no intermediate scipy object. Dense tau and X get `BufferPin`s handed to `dense_header`. Since these owners must outlive the call, they are declared in the caller and filled by reference, which is why `checked_householder` and `sparse_operand` write into an out-parameter instead of returning a value. `CholmodCommon` replaces `Workspace`, and a failed start is caught by `require_started` before any result owners touch it.

I also need to stop validating twice. Right now `spqr_qmult_entry` validates H, then goes back through `qmult_entry`, which rebuilds a header from the Python object. I will split out `dispatch_householder` and `method_code`, and have `spqr_qmult` pass `h.H.header` straight to `qmult_once`. The raw `_qmult` entry still validates H through the bridge, holding `CscArrays` alongside it. `check_householder_vectors` becomes its own step so both paths share it. The hand-written `unpack3` gives way to a shared `unpack<3>`, which I expect to keep Python's unpacking messages, though that needs checking.

The edge cases must keep their current behaviour. The 32-bit overflow refusal for X now runs before the dtype conversion, on `nrow`, `ncol` and `nnz`. tau's shape and dtype checks now compare against `h.H.in.ncol` and `h.H.values`. The mismatch message for rows is built from `nb::int_(h.H.in.nrow)`. An empty column in H is still refused.

Tests should cover several things. Results and error classes from `spqr` must be unchanged in every mode and for both index widths. `spqr_qmult` must still work with a sparse X whose index dtype differs from H's, and must still refuse a value dtype that differs. The 1-D X round trip must still work. Concurrent calls from several threads, with the switch on, must give the same results as serial calls. A test should also mutate the inputs from another thread during a large call and confirm nothing crashes and the results stay correct.